Readying heap room for loaded records runs once per stretch of every file, and each time it takes a large block and gives it back, which makes the allocator sort all its small free blocks. Loading many map files pays this cost again and again. Room readied while loading one file should also count for the files the same thread loads after it. Readying should also behave sensibly when the large block does not come from the heap's top.

Today PrepareHeapRoom returns nothing. It mallocs a block of `room` bytes, marks huge pages against the heap top using gMarkedEnd and gStraggler, then frees the block. The caller cannot tell how much was readied, so DataFileCursor::PrepareRecordRoom calls it for every stretch and starts over for each file. The function also assumes the block sits at the heap's top. If malloc hands back memory from another thread's heap or from its own mapping, the gMarkedEnd bookkeeping describes the wrong region. I'll make the function return the bytes it readied: 0 when malloc fails or when the feature is compiled out, `room` otherwise. The header comment says the same. When the block ends above `sbrk(0)`, it is not from the heap top, so I mark only the huge pages wholly inside it, free it, and skip the heap-top bookkeeping.

With the count available, the cursor can keep a thread_local budget. It subtracts each stretch's expected record bytes and readies several stretches at once only when the budget goes negative. It counts the result short by a slack, because the last huge page may go unmarked. When 0 comes back, the budget stays negative and it will probably retry every stretch. Tests should check the 0 returns, the `room` return, and that the off-heap path leaves gMarkedEnd untouched.